The trailing comments on the fields of the member structs in this header are misaligned. In `MemberRow` they sit at a column far past the longest declaration. In `MemberValues` one run of fields uses two different columns, so the comment column jumps partway down. This makes the structs harder to scan and means the file does not match the project's usual formatting. The wanted outcome is consistently aligned comments, with every field, default value and comment text left exactly as it is.

In `MemberRow`, every field comment except the one on `birthday` starts at a column well beyond the end of the longest declarations, `int discount = 100;` and `double balance = 0;`. The extra gap serves no purpose. `MemberValues` has a worse problem. `bool countedCard = false;` has no comment, so it splits the fields into two runs. The first run (`cardId` through `pointsText`) uses one column. The second run starts at `cardTypeText`. Within it, `cardPaymentEnabled` pushes its own comment further right, while its neighbours stay at the narrower column. So a single run of commented lines ends up with two comment columns.

My plan is to align each consecutive run of commented declarations one space after the longest declaration in that run. That is the behaviour a formatter with trailing-comment alignment probably enforces, so the file will stop drifting. In `MemberRow` this moves the comments left, and the `birthday` comment right, to sit just after `int discount = 100;`. In `MemberValues`, the first four fields align just after `QString pointsText;`. The run from `cardTypeText` to `birthday` aligns to `cardPaymentEnabled`. I considered using one column for the whole struct, but an automatic reformat would probably undo it, because the uncommented `countedCard` line breaks the run.

The comment text itself must not change. That includes the non-ASCII characters such as "3月8日", "次数卡"/"积分卡" and the "−" in "addup − exchange". Only the spacing in front of each comment moves. The defaults (`lunar = 0`, `status = 0`, `discount = 100`, `jifen = 0`, `balance = 0`, the bools `false`) also stay unchanged, so there is no behaviour to test. The one check worth doing is running the project's formatter over the file and confirming that it produces no further changes.